The sales-contract forms offer every article and every gold or platinum metal in their code lists, including the ones the reference data has made inactive. A user can therefore give a retired article or metal to a new contract line. Saving currently checks only that a code exists. Inactive codes should no longer be offered, and a new or changed line that uses one should be refused with a clear message. A stored line that already carries such a code must keep it and stay editable. The default hallmark shown for a metal should also be the metal's own hallmark when one is recorded.

At present ContractCodes::read fills the article list with every non-null article_code and the metal list with every GOLD or PT material, whether or not it is active. hallmarkFor works out each metal's hallmark by scaling purity by 1000, rounding to whole thousandths, and putting "PT" in front for platinum. It ignores the hallmark column the material table has. On the saving side, codeExists counts matching rows, so an inactive code passes the check.

For the lists, I filter both queries with coalesce(active, 1) <> 0. A NULL active counts as in use, since older rows probably never set it. I also read the material's hallmark and use it when it is not blank, and fall back to the purity otherwise. I hand the fineness arithmetic to reference::Fineness::hallmarkFor and pass the type trimmed and upper-cased, so the "PT" test stays case-insensitive as before. The numberText import then goes away. I don't keep the formatting locally, because a second copy of it could drift from the reference one.

For saving, a yes/no answer can't tell "missing" from "retired", so ContractLineRules needs a three-way Code: Known, Unknown or Inactive. Unknown and Inactive each get their own message. codeState selects coalesce(active, 1). When no row comes back, sqlCode 100 means Unknown. Any other failure marks the read as failed and answers Known, so the save stops on the read error and doesn't pile a code complaint on top. Codes are already asked about only for new or changed fields, so a stored line keeps its inactive code. Tests should pin these down: "已停用" messages for new lines using inactive codes, the order in which codes are asked about, and a stored line whose other fields change still saving.